Every main board (balloon, cake, circus) carries its own copy of the same plumbing: choosing the level index, loading and checking the level file, telling the player a level is refused, deleting copy operations, exposing the life count, and wiring its blowpipe or cake selector with a drift allowance. The copies drift apart and make each board header noisy. The balloon board should declare only what is specific to it: its board name, its level files and its selector's tolerance. Opening, refusal messages and selector stepping must behave exactly as they do now.

Today the balloon board's header declares three static helpers: ChooseLevelIndex, TellLevelRefused and LoadLevelFile. They exist only so that Open can pick an index, refuse a level with no row in the level table, and read and parse the file. The cake and circus boards declare near-identical helpers, with small differences such as the cake board passing an endless flag into its loader. The balloon header also deletes the copy constructor and copy assignment, overrides LifeCount to return lives, and has an IsTimelineEmpty accessor. Its StockSelector is built from the three stock points alone.

The opening path is moving into a shared OpenBoard template driven by a per-board BoardLevelFiles description in the implementation file. That description holds the board name, the endless level file, the path function, a parse callback and a flag. Once it exists, the three static declarations have nothing behind them and must go from the header. Keeping them as thin forwarders would just preserve the duplication. The deleted copy operations and the LifeCount override are probably now supplied by MainBoard, which all the boards derive from. I need to confirm that before dropping them, or copying could silently become allowed and lives could stop reaching the listener. IsTimelineEmpty probably has no callers left, and I will search for any before removing it.

For the selector, the cake board used to wrap MainBoard::TurnSelectorToward with a literal 0.0001f. Its comment explains why: float hundredths drift, so a third of a turn should take 33 steps, not 34. The selector now takes that allowance as a constructor argument. I give the balloon board its own named constant of the same value and pass it in, rather than a bare literal, so the tolerance is stated once per board. I keep it per board instead of a single global value because the cake board also declares its own.

Tests should check three things. The balloon selector still lands on each target in 33 steps for a third of a turn. Open still returns null and shows the refusal for a missing level-table row or a bad level file. The board still cannot be copied.